On Windows, file operations go through the narrow "A" functions, which read our std::string paths in the system ANSI code page. A path with characters outside that code page cannot be created, opened, checked, renamed or deleted. It may also quietly resolve to a different name. For example, a Cyrillic folder on a Western-locale machine fails, and so does an emoji file name. Every platform entry point should accept any path the file system can hold, regardless of the user's locale, so folders are created, outputs written and leftovers cleaned up correctly.

In this file, `ConfinedFolder::Open`, `MakeFolderLevels`, `CreateOutputFile`, `OutputFile::Finish` and `OutputFile::Discard` all take std::string paths. They call `GetFileAttributesA`, `CreateDirectoryA`, `SetFileAttributesA` and `DeleteFileA` on them. Those functions interpret the bytes through the active code page. Our strings are probably UTF-8 throughout the rest of the program, so any non-ASCII character gets mangled before the system sees it. The confinement walk in `Open` checks each level for reparse points. A mangled name makes it report `NoSuchFolder`, or create a folder whose name differs from the one we meant.

The fix is to convert at the boundary and call the "W" variants. I want one small helper, `WidePath`, in its own Windows-only header. It turns a std::string into a std::wstring, and every call site except `RenameHeldTemporaryFile`, which keeps the result in a local, uses it in the same way: `WidePath(path).c_str()`. I considered switching the public interfaces to std::wstring or std::filesystem::path. That would ripple through all the portable code, and the rest of the platform layer already speaks std::string. Keeping UTF-8 inside and widening only at the system call keeps the change local. Setting the process code page to UTF-8 through a manifest is the other option. It depends on the Windows version and changes behaviour globally, so I prefer explicit wide calls.

The same reasoning covers the sibling files. The copy routine, `TargetStateOf`, `File`, `InputFile` and the leftover/temporary-file code all need the same treatment, or a folder created correctly here would then fail to open elsewhere. `RenameHeldTemporaryFile` gets simpler. It currently calls `GetFullPathNameA` and then converts with `MultiByteToWideChar(CP_ACP, ...)` to fill `FILE_RENAME_INFO`. With `GetFullPathNameW` the full name is already wide and can be copied straight into `FileName`, sized by `name.size()`. Folder listing has to go the other way. `FindFirstFileW` returns wide names, so they must be narrowed back to UTF-8 before `MatchesWildcard` compares them with the pattern. That means the helper header also needs a `Narrow` counterpart.

Some edge cases need care. `MakeFolderLevels` still splits on '\\' in the narrow string before widening each prefix. That is fine for UTF-8, because a backslash byte never appears inside a multibyte sequence. `GetLastError()` is read right after the wide call. Since `WidePath` builds its result before the call, I need to make sure the conversion happens first and does not disturb the last error between the system call and the check. The order of evaluation in `!CreateDirectoryW(WidePath(level).c_str(), nullptr) && GetLastError() != ...` guarantees that. Invalid UTF-8 in a path must not crash the conversion. It should either be replaced or rejected, and I should decide which. The temporary string lives until the end of the full expression, so passing `c_str()` directly is valid.

I can leave the checks on attribute bits as they are: `FILE_ATTRIBUTE_REPARSE_POINT`, `IsMissing`, `kKeptAttributes`, and the `FILE_ATTRIBUTE_NORMAL` fallback. Only the way the path reaches the system changes. Any remaining "A" calls in other platform files still need a sweep, and so do places that print paths.

Tests should create a nested confined folder whose levels contain characters outside the common code pages, such as CJK, Cyrillic or an emoji outside the BMP. They should write an output file in it, finish it with attributes, and check the file exists with the exact name when listed through `FindEntries`. They should also confirm that discarding removes the temporary file, that a held temporary file renames to a non-ASCII target, and that a reparse point with a non-ASCII name is still rejected as `LinkInPath`.